The port-mapping JNI entry points for switching a mapping on or off and for deleting one have no test coverage. Nothing pins down how the Java boolean reaches the gateway, or whether the integer arguments, including extreme values, pass through unchanged. Nothing checks that the gateway's result is returned as is, or which enter and leave log lines are written. I want a test that fixes all of this, so a later refactor of these wrappers cannot quietly change the argument values, the return value or the logging.

PortMappingConfigServiceImp exposes setPortMappingSwitchJni, which takes two ints and a jboolean, and deletePortMappingJni, which takes two ints. Each one probably logs an enter line, calls the zivra gateway function, logs "return json = N" and returns the result. The address-services test file already covers the text setters, but these two numeric methods are not exercised. What the wrapper passes as the boolean is the thing I most want fixed. A jboolean of 0x80 is not a canonical JNI true, and the gateway should see exactly 1 for any nonzero value and 0 for zero. I want that stated in the test, not left as an assumption.

I'll script both gateway functions to return -4, so the returned value cannot be confused with a success code. I call the switch twice: once with enable 0x80 and a negative value2, and once with enable 0 and a positive value2. That shows the sign of value2 survives and that the boolean is normalised. For delete I pass INT_MIN as value1, which means I need <climits>. The recorded call strings should show value1=-2147483648 and enable=1 and enable=0.

The log check compares every line at level 2 in order. The enter and leave lines alternate for each switch call, then the delete pair follows, and each leave line includes "return json = -4". The access tests are gaining a similar check for getInternetWANIndex, whose log wording differs. I won't touch the production code for this; it is a test-only addition.